When the lobby panel docks over the game table because there is no room beside it, it can cover the table's question panel and its call buttons. The player then cannot answer or make calls without moving a window. The panel should never hide those controls on screen when moving it off to one side of the table would keep some of it visible.

Today PlacePanelBesideTable tries the table's right first. If that leaves no room and the whole panel fits on the left, it goes there. Otherwise it sits over the table, below the top band, and is pushed down clear of the "_" and "X". The only things that placement knows to avoid are the top band and those two buttons, because Docking carries nothing about the game's controls. So on a 1024 × 724 area with the table in between, the panel ends up over the question panel or the calls. To fix this, Docking needs a list of the table's controls, relative to the table's top left, and its doc comment and the PlacePanelBesideTable comment must say what happens with it. The Docking built in TableLobbySwitch::docking() and the test fixture both have to fill in that list.

When the overlay would cover a control's on-area part, I would rather move the panel off the table than look for a free hole over it. There are two candidates: at the table's right (place plus offset), or with its drawn part ending at the table's drawn left edge. Each is brought inside the area only vertically. I pick whichever keeps more outline area on screen, with the right winning a tie. If neither keeps any, as on an 800-pixel area, the panel stays over the table. Tests should pin down the 1024 cases that now go off the left edge and the 800 case that stays over the table.